The server file builds its JSON arrays of visits through a private helper that maps each entry with VisitJson and wraps the result in JsonArray. The same encoding is probably wanted elsewhere, for example by the CLI. Each place keeping its own copy lets the shapes drift apart. The server's query response and its board payload, meaning the latest and failures arrays, should use the shared visits encoding so that all consumers see the same output.

Today VisitsArray in this file turns a vector of record::VisitEntry into a vector of VisitJson strings and passes them to JsonArray. The query handler and BoardJson call it three times: once for the query's visits and once each for board.latest and board.failures. The cli namespace already supplies VisitJson and JsonArray. A cli::VisitsJson is probably being added there next to them, so I will delete the local helper, add a using declaration for cli::VisitsJson, and switch the three call sites to it. I am not inlining the loop at each site and not keeping a thin local wrapper, because either one leaves a second definition that can drift from the shared one.

The risk is formatting. The shared function may put line breaks between values and also after the last one, and that is why I am rewording the comment on OneLine. OneLine already strips every '\n', and all three call sites still pass through it, either directly or through BoardJson's return, so each event stays on one line. I still need to check that VisitsJson puts no raw newline inside a string. An empty vector has to come out as an empty array. A test should confirm that the query and board JSON contain no newline and are byte-identical to the earlier output for zero, one and several visits.